Two tests in the full-disk suite each carry the same block of checks word for word. One test starts recording on an already-full disk, the other fills the disk while flushing the pre-roll. In both, the block waits for recording to stop and checks that exactly one ENOSPC I/O error is reported. Because the block is copied, the two can drift apart, and a third scenario would copy it again. I want this expected ending stated once and shared by every test that uses it, with the same checks as now.

Right now AStartOnAFullDiskReportsOnceAndLeavesNoEmptyFile and ADiskFillingUpDuringThePreRollsFlushLeavesAClockOfWhatTheFi… both end the recording part the same way. They pump in 100 ms steps, at most 10 times, while form->FRecording stays true. Then they expect FRecording to be false, assert that boxes holds exactly one message, and check that its text starts with "I/O error" followed by ENOSPC, printing the text if it does not. Last, they call deliver(). After that the two tests go different ways. The first checks that DFBRecordStart is enabled again and that small/take.mp3 does not exist. The second decodes the file and checks what was written.

I plan to move the shared sequence into a protected member of the DiskFullTest fixture, next to the other helpers and the SmallFilesystem member, and give it a short comment saying what it asserts. Each test keeps its own checks after the call. The loop bound, the pump interval, the message prefix and the deliver() call have to stay exactly the same, so neither test becomes weaker or stricter.

One catch is ASSERT_EQ inside a helper. In a void member function, a failure only returns from the helper, not from the test. So a wrong message count would let the test go on. That is mostly harmless here, because the failure is still recorded. The following checks just add noise, and in the second test decodeMp3File would run on whatever file is left on disk. I accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE, which would clutter call sites whose whole point is to read as one line. No production code changes, and both tests should still pass as before.